The airway edit dialog treats its three preset-backed fixed values (resistance, wall friction factor and shock length) as three hand-copied code paths. Each fix box picks its text box, list and caption through chains of conditionals, and the wall and shock list handlers are near duplicates. The unit quantity numbers are also re-declared as private magic constants in several of the dialog's files. I want one description of each preset field that every path uses, and the shared named quantities used in place of local numbers. Behaviour should stay exactly as it is, but a fix to one field should no longer have to be made three times.

Today `fixBoxClick` works out which controls it is handling by comparing the box against `ChkFixRes` and `ChkFixK`, with the shock controls as the fallthrough. It does this four times: for the text box, the list, the caption, and again for the stored type (`AirwayResistanceType`, `AirwayWallType`, `AirwayShockType`). `WallCombo_Click` and `ShockCombo_Click` are the same function with different controls, array and quantity. The quantity numbers `LengthQuantity`, `AreaQuantity`, `ResistanceQuantity`, `FrictionQuantity` and `CoordinateQuantity` sit in an anonymous namespace here. The load file and the build file carry overlapping copies, and the build file's copies are `FlowQuantity` and `PressureQuantity`.

The root problem is that the link between a field's controls and its data exists only implicitly, spread across conditionals. I'll make it explicit with a small record per field. It holds the fix box, the value box, the list, the caption, references to the type and stored-value arrays, the preset-value table, and how the value is shown and read. One function returns the three records and another finds the record that owns a given control. Then `fixBoxClick` becomes field-agnostic, and a single preset-click handler replaces the wall and shock handlers. I'm keeping references to the `VBArray`s rather than copying values, because the save path must write back through them.

The shock field needs care. Its box shows the value as a coordinate with precision 1, yet it is read back as a length. That works because both are metres or feet. So the record needs separate shown and typed quantities, plus a shown precision. It also needs a positive-only flag, which is true for resistance and friction and false for shock. The save code, which probably lives in another file, should be switched to read these fields rather than its own conditionals. That still needs a look.

I am deliberately not folding `ResCombo_Click` into the shared handler. It sets `ResistancePreset`, treats preset 0 specially by restoring the airway's own resistance, and clears `ChkFixRes`. None of that applies to wall or shock. The lookup returns the first record when the control matches nothing. That keeps the fallback harmless, but callers should only ever pass one of the nine controls. Handler wiring in `connectHandlers` has to route the wall and shock lists to the new handler with their records, and the header loses the two old declarations. The header also needs the `VBArray` include for the member references.

For the constants, I'll use the shared `Quantity::` names (`Length`, `Area`, `Resistance`, `FrictionFactor`, `Coordinates`, and in the other files `Airflow` and `Pressure`). They must map to the same numbers the local constants held: 1, 3, 5, 10 and 14 here, and 4 and 8 for airflow and pressure. Otherwise unit labels and formatting silently shift. The duplicate `trimmed` helper in the load file can go in favour of `Trim`, as long as that strips spaces the same way.

A test should pin down several things. Unchecking each fix box must show the list and caption, disable the value box, and select the entry matching the stored type. A stored type at or above `TypedPreset`, or one `findData` can't find, must fall back to entry 0. Choosing a preset in the wall or shock list must fill the box with the friction-factor or coordinate formatting respectively, and must not mark the box while `Loading`. Choosing a `TypedPreset` entry must leave the text untouched.